Parsing a long but flat formula from Python can fail with a stack-exhausted error on a thread with a small stack, even though the parse barely recurses. Before parsing, the binding estimates the stack it needs from the text alone. That estimate grows with every parenthesis, "!", "-" and word, so a chain of hundreds of comparisons looks as deep as hundreds of nested groups. The stack demand should follow the nesting the parser actually opens, not the length of the text. The nesting-limit error and ordinary syntax errors should stay as they are.

Today parse_formula in the binding calls require_stack with kStackBase plus parse_levels_bound(text) times kParseStackPerLevel. parse_levels_bound counts each "(", "!", "-" and the start of each word as a level, stopping once it passes MAX_PARSE_NESTING_DEPTH. A text like "x > 0 && y > -1 || not_a_word > -.5 and …" repeated 300 times therefore claims many levels. Yet its descent opens none beyond the base. The over-count comes from guessing at nesting without parsing, and a finer scanner would only be a second, partial parser.

Instead I let the parser itself enforce a budget. parse_stl gains an overload taking max_levels, and Parser stores max_depth_ as the lower of that and the limit. Level compares depth_ against max_depth_. fail_too_deep throws NestingBudgetExceeded(max_depth_) when depth_ is still below MAX_PARSE_NESTING_DEPTH; otherwise it raises the usual "Formula nested too deeply" ParseError. The budget error is a separate exception, not a ParseError, because it is not the text's fault. The binding then asks parse_levels_that_fit how many levels its stack holds, passes that number, and turns the exception into raise_stack_exhausted for one level more. The one-argument parse_stl becomes the overload called with the limit.

The edge cases are where the budget and the limit meet. A budget at or above the limit must behave exactly like parse_stl. So text nested one past the limit gives the limit's ParseError with a budget of L or 10·L, and the budget exception with L−1. levels() should report min(budget, L). A syntax error met before the budget runs out, as in "((x >", must stay the text's own error. The test should pin these cases. It should also pin the counting itself: a flat text fits budget 0, "(x > 0)" needs 1, "!not F[0,1](x > 0)" needs 3, a two-arrow implication chain needs 2, and 100 parentheses around the flat text need exactly 100.